The store benchmark times writing the state file with a plain stream. The real command writes it differently: piece by piece, in a thread, synced and renamed. So the reported state-write time does not reflect what users actually pay. The benchmark should measure the real write path.

Right now measure_store opens a std::ofstream on folder/"state.json". It passes write_project_json a lambda that writes each piece straight to the stream. The comment claims this is "as the command writes it", but the command goes through the atomic-file helper. That helper writes in a thread, syncs and renames, so the timing leaves out the sync and rename. To reuse the helper, it has to become reachable from the benchmark. I'm moving atomic_file.h into a shared fileio/ location under the qxhost namespace. The CLI sources that include "atomic_file.h" then switch to "fileio/atomic_file.h" and pull in FileWriteError, write_file_atomically and, where used, PieceWriter with using-declarations, so their bodies stay untouched.

In the benchmark, I call qxhost::write_file_atomically. Its callback receives a PieceWriter, which I hand straight to write_project_json. The start/seconds_since bracket and the following sync() stay as they are. I'm updating the comment to describe the threaded, synced, renamed write.

Errors will probably now surface as FileWriteError, not silently through a bad stream; that needs a look in how measure_store reports failures. A check should confirm state.json exists afterward with the same content the command produces.